The driver alias list and the ignore list are kept as hidden process-wide state. Any code can read or change them, and nothing resets them. Because of this, each test of the name rules has to empty both lists before and after it runs, and the main window tests have to clear the ignore list as well. If one test forgets, the next one sees leftover aliases or ignored drivers. I want each owner, whether a test or the main form, to hold its own alias and ignore lists. Loading, lookup, "Apply" and "Reload Alias" should behave exactly as they do today.

Right now the implementation file keeps `Aliases` (a vector of "name=alias" lines) and `Ignored` (an optional vector) at namespace scope. Free functions work on them: `LoadAliasList`, `SetAliasList`, `AliasList`, `AliasOf`, `IsIgnored`, `ApplyIgnoreList`, `IgnoreList` and `ReloadAliases`. `MergeNameRules` builds a `TNameRules` whose lambdas call the free `IsIgnored` and `AliasOf`, so any merge reads whatever the globals happen to hold. The names test fixture works around this. It calls `ClearLists` in both `SetUp` and `TearDown`, and `TearDown` also puts `KestruneConfig.Stats1NameLength` back to 5. The main window fixture calls `ApplyIgnoreList` with an empty vector and resets several other globals.

The underlying problem is shared mutable state with no owner. The tests only stay correct by discipline, and a second form or a replay could not keep lists of its own. A reset helper for the globals would just formalise the same chore. I would rather move both lists into one class, which I'll call `TNameLists`. It keeps the same operations as members: `LoadAliases`, `SetAliases`, `AliasList`, `AliasOf`, `IsIgnored`, `ApplyIgnoreList`, `IgnoreList`, `ReloadAliases` and `MergeRules`. The comments carry over, except that the reload comment now names the alias list and `LoadAliases`. The queries become const, and the accessors return references to the members.

`MergeRules` needs care. Its lambdas capture `this`, not a copy of the lists. That means a later "Apply" or "Reload Alias" is seen by rules that were handed out earlier, which is the behaviour the globals gave. The price is lifetime: the object must outlive the rules, and I'll say so in the header comment. Copying the lists into the rules would avoid that, but stale rules would then silently ignore the operator's edits.

The edge cases must come through unchanged, and the tests already pin them. Alias lookup ignores case, takes the first matching line and splits at the first "=". An empty alias falls back to the shortened driver name. `ApplyIgnoreList` drops empty lines in place and leaves the list absent, not empty, when nothing remains. Lines made only of spaces stay, and matching does no trimming. A missing ini file empties an alias list that was filled before. `ReloadAliases` renews the `Alias` of every existing record, and a record merged afterwards picks up the new alias. I keep the bodies as they are and only change where the state lives.

Other code has to follow. The header loses the free declarations. Callers of `MergeNameRules` and `ReloadAliases`, probably in the main form, need an instance of the lists to own, and I still need to look at where that should live. The main window test now loads the config through `LoadConfig` and passes it and a live-state object into `TFormMain`, with the tower and ticker windows reading `Live.Players`, `Live.EventQueue` and `Live.RankingList`. Its `SetUp` therefore shrinks to creating the folder, and `TearDown` no longer resets `KestruneConfig`. In the names fixture, the reset of `Stats1NameLength` probably goes for the same reason. `DisplayName` already takes the length as an argument, but I still need to confirm no names test depends on that global.

For the tests, the fixture gains a `TNameLists Lists` member, so every case starts with fresh, empty lists and needs no set-up or tear-down. The existing assertions should stay the same and only call through `Lists`. One case checks that `IgnoreList()` starts absent and `IsIgnored` is false before any apply, and that now holds because of construction, not clearing. The reload case merges with `Lists.MergeRules()` and confirms that ignored drivers are skipped and aliases are applied. The large-file case still checks that more than 1000 keys load in one pass and that the last alias is `MaxProfileValue` long.